The Aiken import rejects valid questions whose text has lines beginning with a letter and a dot or parenthesis, such as a list of statements "I. …", "II. …" before the choices. The reader takes such a line for a choice and stops with "expected choice A here". It also runs the lines of a multi-line question together, so a list or layout written on separate lines shows as one paragraph. Aiken is plain text, so every question line should stay a line on the page, and only a line starting with A should open the choices.

Today ReadLine treats any line that matches the choice pattern as a choice once a question is open and its text is non-empty. Choice then demands letters in order from A, so a question line like "I. The first statement" or "B) something" placed before choice A fails with "expected choice A here, found I". Each question line also goes separately through BankLines with html false, which trims it and treats it as a line that the pane joins with white space. So the line structure of the question is lost even when it imports.

The fix for the first problem is to accept a choice line only when it can start or continue the choices. Before any choice, only the letter A counts; once choiceCount_ is above zero, every matching line goes to Choice, which still checks the order and reports a wrong letter. A question line that happens to start with "A." will still open the choices. The format gives no way to tell it apart, so I keep that behaviour. I drop the old test on question_->Text being non-empty, because the text will no longer be filled line by line. An open question_ already means a question line came first.

For the line breaks, I collect the question's lines in a list while it is open and build the text once, joined with '\n', through BankLines with TextFormat::Plain. The shared import code now takes a text format instead of a bool, so a line end in plain text can stay a line end. The text has to be built before the first choice and before ANSWER:, so both Choice and Answer flush the collected lines first. Flushing in Answer does not matter for a question with no choices at all, since it fails at the choice count check anyway. Choices become a single ChoiceLines(text, TextFormat::Plain) assigned to the slot, since a choice is one line.

The other readers move to the same format-aware helpers. GIFT maps its markers to a TextFormat and defaults to Moodle's format, and Moodle XML resolves format names with an HTML fallback. The Aiken reader only needs Plain, and the header comment should say that question lines stay lines and that a choice-like line before A is question text.

Tests should check a few cases. Roman-numeral and "B." lines before choice A stay in the question text with their line breaks. A wrong letter after A still fails with the expected-choice message. ANSWER: with fewer than two choices still fails. A question with two choices still imports, and a choice with empty text is still rejected.